A label sheet accepts any QR code the label can physically hold. When the label is small and the code is dense, the automatic module size shrinks until the printed code cannot be scanned, and nothing warns about it. A code whose module would be too small to read should be refused instead. The refusal should say how much space the code needs and how much the label has, and the caller should be able to see the numbers behind a refusal when it reports it.

PlaceLabel returns a bool and fills a placement and a reason string. It computes the room left beside the caption, takes either the fixed moduleMm or room divided by the module count, and refuses only when there is no room or when the code is larger than the room. With moduleMm at 0, the module is simply room / modules, so it always fits, however tiny it is. I will add a floor to LabelStyle, smallestModuleMm with a default of 0.25 mm and 0 meaning no floor. A placement whose module falls below the floor does not fit.

I would rather not grow the reason string inside PlaceLabel. Instead PlaceLabel returns a LabelPlacement that carries fits, plus the numbers that decided it: modules with the quiet zone, roomMm clamped at zero, and whether the code sits beside a caption. A separate RefusalText builds the message from those numbers. That lets LabelSheetPdf keep the last placement it tried and expose it through lastPlacement(), so a caller can report a refused code with its figures without parsing text. When the module is automatic, or a fixed module is below the floor, the message states the minimum size at floor × modules and prints the floor to two decimals. Millimetres therefore needs a decimals parameter. Comparisons keep a 1e-9 tolerance, so a module exactly at the floor is accepted.

Every caller of the old bool signature has to move to the new one. A caption test that builds a narrow label should set the floor to 0, because it is testing captions and not codes. Tests should cover three cases: an automatic module just under the floor is refused and the text gives both sizes; a module exactly at the floor fits; and a fixed module that exceeds the room still produces the old needs/has-room message.